Two problems with the framework's control helpers. First, tooltips set through SetHelpTag show the whole text, so a very long or many-line tag can grow larger than the screen. It should be cut at a fixed number of characters or lines and end with an ellipsis. HelpTag must still return the full original text. Second, SetTextColor and SetBackgroundColor also overwrite the disabled colours, so a disabled control no longer looks disabled. By default they should leave the disabled state alone, with an opt-in for callers that want the same colour when disabled. Callers also need a way to drop custom colours and follow the palette again.

SetHelpTag currently stores the text in a property and sets the tooltip to Qt::convertFromPlainText of the full text, using whitespace-normal mode. Nothing limits its length. I want to keep the property exactly as given, so HelpTag still reads back the original. Only the tooltip gets a cut copy. I count code points rather than QChars, so a surrogate pair counts once and I never split it. I count lines by newlines. I cut at the first limit reached, which is kHelpTagMaxCharacters or kHelpTagMaxLines from the header, and append U+2026. A newline that starts a line past the limit cuts before that newline, so no trailing break sits before the ellipsis. The cut happens before escaping, so the limits apply to what the user wrote and not to the generated markup. I also have to check that a low surrogate is skipped only when its high partner comes just before it. A lone low surrogate should still count as a character.

For colours, SetTextColor sets WindowText, Text and ButtonText in the Active, Inactive and Disabled groups. SetBackgroundColor sets Base in all three. Writing the Disabled group is why disabled controls lose their greyed look on a dark desktop. Both functions repeat the same loop, so I merge them into one helper in an anonymous namespace. It takes a list of roles and an alsoDisabled flag, and the public functions get alsoDisabled defaulting to false. Defaulting to false changes behaviour for existing callers, and that is intended. Any caller that relied on fixed disabled colours has to pass true.

The window's body field is such a caller. Its "option off" look is a deliberate grey that must hold when the field is disabled, so both the initial colouring and colourBody should pass true. I add UsePaletteColors, which sets an empty QPalette, so a control can forget its set colours and follow the application palette again. An empty palette resolves nothing of its own, so it inherits from the parent. Other callers across the project still need a look to decide whether they want the disabled state overridden.

Tests should pin down several things. A text just over the character limit comes out as exactly the limit plus an ellipsis. Too many lines cut at the last allowed line. Emoji count once and are never split. HelpTag returns the uncut text. For colours, a disabled control keeps the palette's disabled colours by default but takes the given colour when alsoDisabled is true. After UsePaletteColors, a control picks up a later application palette change.